Text-heavy element pictures, such as values and labels, are slow to paint, because glyphs are drawn one pixel at a time through the general QPainter path. Painting into these pictures should be faster, and the result must look the same. A value whose measured size is too large to allocate should still yield an empty picture instead of painting into nothing.

Value::Redraw currently builds a QPixmap of the measured text size and fills it transparent. If the pixmap is not null, it opens a QPainter and calls ElementPainter::DrawText at an x offset: 0, iWidth / 2 or iWidth, depending on the alignment. It then hands the pixmap to setPixmap. Each glyph pixel goes through PlotPixel and a one-pixel fillRect, which is slow when there is a lot of text. The fix is for the painter helpers to write straight into the picture's pixels when the surface allows that, and to keep the QPainter path as a fallback. For that to work, every element should create its pictures the same way. So I am moving this code to a shared ElementPicture, which is built from a size and exposes Painter(), IsNull() and Take(), instead of improving the pixmap setup in each place.

The guard against null pictures still matters. The x offset is computed whatever the size, but DrawText runs only when the picture is not null, and Take() is still passed to setPixmap. Text and the GaugePainter bar and slider pictures move to the same helper. Tests should show that pixels for left, centre and right alignment match the earlier output, that the pen colour after PlotPixel is the pixel's colour, and that an oversized value gives an empty pixmap without a crash.